When an FTP client sends a command line longer than the receiver accepts, the receiver answers "226 Closing data connection." That reply says nothing about the refused command. A USER or PASS carrying an overlong name can look to ftplib or curl like a login that went through. The part of the line that arrives after the refused read is also read as a fresh command. Overlong lines, and user names or passwords over their letter limit, should get a 500/501 refusal. Whatever is left of a refused line should be dropped, and the session should carry on normally.

Today the command reader refuses any read larger than `CFtpCommandReader::kMaxRead`. `Feed` returns false and nothing is left pending. The server's reply to that refusal is "226 Closing data connection.", as the raw active exchange test pins down. That reply is wrong for any command. For a login command it is worse, because it is a positive completion. A client that sends a 1100-letter user name in one write may take that as progress and move on. curl would then fail later on the data connection rather than on the login. The receiver should say plainly that the line was refused, with "500 Command line too long.".

The second problem is what follows the refusal. The reader drops the oversized read, but the line it belonged to has not ended yet. The bytes after it, up to the next line feed, arrive in the next read and are parsed as a command of their own. For a long word sent in one write, the tail of a password could be taken as a command. So after refusing, the reader has to remember that it is inside a refused line. It must discard input until the line feed that ends that line and then resume normal splitting.

I would rather keep this state inside the reader than have the server skip input, because the reader already owns line splitting. Its own test can then feed "x\r\nNOOP\r\n" after the refusal. It should check that the tail is swallowed and that the next `Next` yields a Command whose word is "NOOP". The refusal itself still leaves `Pending()` at zero. One edge case is a tail that ends with a bare line feed rather than CR LF. The line feed is what ends the refused line, so both should work. Another is a tail that is itself longer than a read; it has to keep being discarded, not refused again with a second reply.

There is also the limit in letters, below the byte limit. The existing test accepts logins of 255 letters in any script. A user name or password of 256 two-byte letters fits within one read but is over the letter limit. That case must also get a refusal code, 500 or 501, not a success reply. Four-byte letters and plain ASCII at 1100 bytes overshoot the read itself. I need to check how USER and PASS currently answer a word over the letter limit, and make sure the reply is a refusal.

The fixture test should use real clients, since their behaviour is the point. A small Python script logs in with ftplib using UTF-8. Reading user and password from a file keeps non-ASCII letters out of the shell. The script exits 0 only if `login` raises `error_perm` with 500 or 501. curl uploads with `-u user:password` and `-T`, and must exit 67, meaning the login was denied. Each of the three overlong words is tried both as the user and as the password. At the end no image may have reached the listener.

The raw exchange test changes its expectation for the oversized read to the 500 reply. It then sends "the end of that line\r\nNOOP\r\n" and expects only the NOOP's "200 Command okay.". That pins down that the tail produces no reply of its own.